Today every rebuild of the mesh model is uploaded to the GPU in full, even after a small edit where most quads are copied unchanged from the previous build. The GPU side cannot tell which build a model came from, or which quad runs it kept. I want each incremental build to record this lineage so the renderer can patch only the changed part of its soup. That keeps edits on large canvases cheap.

At present BuildReusing makes a fresh buildCache each time. When UpdateColumns succeeds and the changed cells are at most a quarter of the class grid, it calls updateQuads to copy untouched quads from prev->Quads and rebuild the rest. Otherwise it falls back to buildQuadsIndexed. Nothing about that reuse leaves the function. A consumer holding the previous model's triangle soup cannot know that the new model descends from it, or which runs of quads survived, so it has to redo and resend everything.

I plan to tag each build with a process-wide serial from a relaxed atomic counter. I start from lastSerial+1 so that 0 can keep meaning "not built here". In the reuse branch I record the prev cache's serial as `from`, and I have updateQuads append the kept runs to cache->kept. The full-build path leaves `from` at 0, and the consumer must then treat the model as a fresh upload. The accessors return 0 or an empty span when there is no cache_, which covers default-constructed models. The serial only needs uniqueness, not ordering, so relaxed ordering is enough.

updateQuads needs a new output parameter, and the header gains Serial, BuiltFrom, Kept and SoupRange. The GPU mesh compares BuiltFrom against the serial it holds before patching. Tests should check three things. Serials are distinct and non-zero. BuiltFrom equals the previous serial only on the incremental path. Kept runs, applied to the old quads, reproduce the new quad list.